Leaf arithmetic in the evaluator is slower than it should be in two common shapes. When an arithmetic call has a vector read on atom arguments among its arguments, such as (+ (v i) 1), the read goes down the general, heavier nested path. And when a leaf call has an ordinary function call among its arguments, such as (+ (fib (- n 1)) (fib (- n 2))), the code still spends time on set-up before it gives up and makes the ordinary call. Both shapes should run faster, with exactly the same results as today.

Today leaf_nested_number has a fast branch only for an arithmetic call on atoms, which calls nothing and so saves no registers. Every other nested form, including a plain vector read like (v i) on atom arguments, goes to leaf_nested_number_deeper. A vector read on atoms is as common as arithmetic on atoms in numeric loops, so it should get the same cheap treatment. When s is a SYM_VARIABLE, first and last are both atoms, and s->value.obj is a vector, I can call leaf_vector_read(x, s->value.obj, 0) right there. A non-null element goes through number_of with first_byte, and a null gives the usual NO_NUMBER result. Anything else still falls through to leaf_nested_number_deeper, so the deeper path keeps handling all the other shapes.

The second cost is in leaf_number_call. It reads cdr(x), runs may_be_leaf_number on both arguments, and calls leaf_compute inline, all in one function. That function then has to save registers for the whole leaf_compute call even when the quick test fails, which is exactly the fib case. I want the test and the real work apart. leaf_number_call should do only the cheap check, then jump either to direct_call or to a new noinline leaf_nested_call. leaf_nested_call runs leaf_compute with leaf_levels() - 1 and falls back to direct_call when the result is null. That keeps the failing path free of spills.

The obvious check to reuse is may_be_nested_leaf. Right now it says yes to any leaf-operator subr call or any variable call, and it never looks at the arguments. I fold the argument test into it. A variable call still counts. A subr call counts only if its leaf_op is not LEAF_NONE and is at most LEAF_NOT_EQUAL, and both of its first two arguments pass may_be_leaf_number. may_be_leaf_number itself is unchanged, but it has to move above may_be_nested_leaf so it is defined before use. Its comment and doc move with it.

There are edge cases to check. The new bound means ops past LEAF_NOT_EQUAL now go straight to direct_call from leaf_number_call, where before they were tried through leaf_compute. I need to confirm leaf_compute never succeeds for those ops; if it ever does, I would lose a fast path. Forms with fewer than two arguments fail the is_cons checks and take the direct call, the same as before. A variable whose value is not a vector in leaf_nested_number still reaches the deeper path unchanged.

may_be_nested_leaf is also used to decide between leaf_any_value<true> and leaf_any_value<false>, so tightening it changes those callers too. A form like (< (f x) 3) will now be judged not nested-leaf up front. That should only skip a leaf attempt that would fail anyway, but I need to read those call sites to be sure nothing depended on the looser answer. Its comment should now describe the narrower meaning.

Tests should pin down results, not timing. Arithmetic and comparisons with vector reads on atoms as arguments should give the right numbers, for both fixnum and float elements. An out-of-range or non-number element must fall back correctly. A recursive function like fib, with calls as arguments to +, must give the same results. Each comparison operator should work with nested arithmetic arguments. Variables that are not vectors must still be handled as before.